In the rename progress code, the helper that performs a single item's rename is simply called `Rename`. At the call site inside `RenameProgressDlg::Perform`'s loop, that name reads as if it renames everything, and it can be confused with other things called rename. The helper should get a name that makes clear it handles one item, with no change in behaviour.

Today the file-local `Rename` takes one `RenameItem`, the owner window and a `ShellOperationResult`, and returns a `Stop`. The comment above it already says "One rename". `Perform` calls it once per item and breaks on any `Stop` other than `None`. Inside that loop, the bare `Rename(*item, …)` reads like an operation over the whole batch. Such a generic free-function name could also collide with, or be mistaken for, other `Rename` symbols in the project; I still need to check whether any exist. Calling it `RenameOne` matches the comment and the per-item loop. Renaming it is simpler than putting the function in its own namespace or qualifying every call.

Only the name changes. The body, signature and checks stay the same, so the stop handling and the `renamed` count behave as before. I still need to search the file for any other reference to the old name and update it. No test needs new assertions: the existing rename tests should pass unchanged, and a build confirms nothing still calls `Rename`.